Several helper modules (system information, export texts, statistics, desktop notifications, e-mail template files, notification settings) translate their user-visible strings through a hand-written `tr` wrapper. Qt's translation tools probably do not reliably extract these strings under the intended contexts. Every such string should reach the translation files under its module's existing context, so the UI can be fully localized without losing current translations.

Today each of these files defines a free `tr(const char *)` inside an anonymous namespace. It forwards to `QCoreApplication::translate` with a hard-coded context such as "SystemInformation". This works at runtime, but lupdate does not know about this homemade function. It most likely either skips these strings or files them under a guessed context, and it cannot offer disambiguation or plural forms. The Qt way to get a class-less translation context is `Q_DECLARE_TR_FUNCTIONS`. So in each file I will replace the function with a small `Tr` struct that declares the functions with the same context name, and call `Tr::tr` everywhere. A static free function under a different name would still be invisible to lupdate, which is why I am not doing that.

The context strings must stay exactly as they are so that existing .ts entries still match. Because `Tr` lives in an anonymous namespace, the identical name in every file cannot clash. Each file needs `QCoreApplication` included for the macro, and the CLI command header adopts the same macro for its table texts. A test should load a translator for one context and check that a string from `clockSpeedString` or `memoryString` comes back translated. Running lupdate should list these strings under their module contexts.